The settings model is exposed to both Python and Lua scripts, and each binding keeps its own hand-written list of methods. The two lists have drifted apart. In Python, each entry also separately decides whether the call releases the interpreter lock and whether its result comes back as text. The Lua test hard-codes its own copy of the names as well. Adding or renaming a settings method means editing several places, and it is easy to miss one. I want one authoritative description that drives both bindings and their tests, with the scripting-visible behaviour unchanged.

Today `RegisterPreampSetting` builds the Python class with a long chain of `.def` calls, one per `PreampSetting` method. Each entry chooses in place between binding the member directly and binding `Released<&P::X>::Call`, which releases the interpreter lock while a method that may wait runs. A handful of entries also add `TextResult()`. Some, like `GetRoom`, do both. Some go through `ReadLocked`, such as `GetUpdatePercent`, `GetUpdateInProgress` and `GetUpdateStatus`. The Lua side has its own chain with a different set of names: it has `GetVolumeScale` and `GetAuxMute`, for example, but the Python chain does not. The Lua test asserts a literal list of 83 names. Nothing ties any of these together.

The root problem is that three facts about each method live in scattered code: which languages see it, whether it may block, and whether its result is text. I am moving those facts into one table of rows in a shared header. Each row carries the name, the member pointer and a set of flags, and `amp::bound::ForEachPreampSettingMethod` visits every row. The Python registration then becomes a loop. For each row with `kPython` set, it calls `settings.def(row.name, ...)`, and it adds `TextResult()` when `kOutsideText` is set.

Choosing the callable needs care. `Released` takes the member as a template argument, so the choice must happen at compile time. A small `PythonCallable<Row>` uses `if constexpr` on `kWaits` to return either `&Released<Row::member>::Call` or `Row::member`. The row type comes from `std::decay_t<decltype(row)>` inside the generic lambda, so `flags` and `member` must be static constexpr on the row type, not runtime fields. I considered a macro X-list, which the repetitive chain almost invites. A typed table is easier to reuse from the tests and the Lua file, though, and it keeps the flags checkable by the compiler. The `ReadLocked` wrappers should fit as ordinary members in the table, though I still need to confirm they do as non-type template arguments. Because the lambda calls `.def` one at a time, the `bp::class_` needs a named variable, `settings`, instead of a temporary chain.

The `update_ready` property and the `blend_values` static property are not plain methods, so they stay hand-written before the loop. The Python name set must come out identical to today's. That means every current Python entry needs a row with `kPython`. The methods that are currently `Released` need `kWaits`, and those with `TextResult` need `kOutsideText`. A wrong flag would silently change locking or return type, so I will audit each row against the old chain.

The Lua `PreampSettingClass` gets the same treatment keyed on `kLua`, and that file includes the new header too. In the Lua test, the literal list is replaced by names generated from the table. The test asserts that every `kLua` name resolves to a function and that every other name is nil on the settings object. The second check is new, and it catches methods leaking into a language that should not see them. While here, I am also rewrapping a few over-long one-liners in this file: `BlendValues`, `GetPreampSetting`, `GetSimpleConfig` and the throw in `GetPreampSettingLockPython`. This is formatting only.

A Python-side test should mirror the Lua one. Every `kPython` name should exist on `PreampSetting`, and table names without that flag should be absent. Methods with `kOutsideText` should return `str`. Where practical, a `kWaits` method should let another Python thread make progress while it blocks, so that the lock release is pinned and not just assumed.